The picture sources for monsters, portraits and characters each answer "did clear or flip actually change anything?" by copying the pixels, running the operation and comparing. The same few lines are written out six times, with small differences in each copy. The page needs this answer to decide whether an edit counts as a real step in the history, so the copies must not drift apart. Keep every return value and side effect exactly as it is today, including that a monster is always marked edited, and have all six operations report a change in one consistent way.

Today `MonsterSource`, `PortraitSource` and `CharacterSource` each implement `clear` and `flip` the same way. They copy the relevant pixels into `before`, run the operation (`blankEntry`, `flipEntry`, `clearPortrait`, `flipPortrait`, `clearCharacterSprites`, `flipCharacterSprites`), then return whether the pixels now differ from `before`. For monsters and portraits the pixels come from the entry's or record's `image.pixels`. For characters they come from `buildSpriteSheet(character(), -1).pixels`, because these operations touch every sprite and the full sheet is the only view that covers them all. The bool is what the page probably uses to decide whether to record a history step, so it has to stay exact.

I want one small template in an anonymous namespace, `changes(state, op)`. It reads the state, runs the op, and returns whether the state now differs. Each method then becomes one call with two lambdas: one that reads the pixels and one that performs the operation. I prefer this over a helper that takes the pixel container by reference, because the character case has no stored container to point at. Its state is a freshly built sheet, so a reader callable covers all three sources evenly. I'll add a comment on the character methods saying why the sheet is the thing compared.

One subtlety is copying. `before` must be a value snapshot, not a reference into the live image, or the comparison would always be false. The reader lambdas return by value, and `auto` drops references anyway, so `before` is a real copy. That is the same cost as the current code. In the character case the sheet is still built twice per call, as it is now.

Monsters also set `m_edited = true` unconditionally. That must stay true even when nothing changes. With the new shape it is simplest to set the flag before calling `changes` rather than after the operation. I still need to check that `entry()` and the monster operations do not read `m_edited`, since that order now differs. Portraits and characters have no such flag, and nothing else about them changes. Around this, the page is getting a `runStep` helper that treats the returned bool as the step's result, which is another reason the value must match the current behaviour exactly.

Tests should pin the return values. Clearing an already blank monster, portrait or character returns false, and clearing one with content returns true. Flipping a symmetric image returns false, and flipping an asymmetric one returns true, for both orientations. After a monster clear or flip, the source counts as edited whether or not the pixels changed. For characters, a change confined to a sprite other than the one shown must still report true.